A few lines in the code and tests run past the project's column limit, so the formatter and reviewers flag them. One of them is the "System = 'PC'" entry in the bad-filter-text test table. They should be rewrapped to fit the limit without changing any behaviour or expected message, so the tree formats cleanly.

In BadFilterTextsLeaveTheDatasetUsable, each case is a brace pair of filter text and expected message on one line. The "System = 'PC'" case carries the long "Error in TEasyDataManager.InternalGetFieldNo - field \"System\" not found!" message, which pushes that line over the limit. The other entries are short enough. I will break the entry after the filter text and put the message on its own continuation line. I will not split the literal into concatenated pieces, because a whole message is easier to grep for and compare with what the data manager throws.

The same kind of overlong one-liner probably exists elsewhere: IsNumberChar, and the single-statement loops in TBitsArray::And and Or. Those become braced bodies with identical logic. None of this affects behaviour, so no new test is needed. The loop in this test still compares MessageOf(SetFilter) against the exact same text for every case, and that comparison must hold unchanged.